The FIFF reader class does too many jobs at once. It holds the file image and the tag directory and reads big-endian values, and it also turns FIFF codes into text, keeps the number separators and builds the whole measurement summary, including the report lines. Its data members are public, and the input-error type lives in its header. I want the reader to do only its own work: hold the file, hold the directory, read at a position and notice when the file changes. The summary and the code-name texts should work through a narrow read-only view of the reader. That keeps the reader small, and it lets other code use the reader without the summary coming along.

Today TFiff declares everything together. It has the mapped file and the fallback stream, the tag directory FTags with FTagCount, the primitive reads, and the change check CheckUnchanged and ThrowChanged. It also declares the text readers ReadText, ReadCoordFrameName, ReadBemSurfaceName, ReadUnixTimeText and ReadJulianDateText, plus ReadTextAt. On top of that it has MakeSummary with its seven Report sections, DigitizedPointEntries, the FReport vector, a TNumberSeparators member that comes in through the constructor, and a Format helper. FFileName, FVersion, FIdentity, FUseFileStream, FTags and FTagCount all sit in the public section. Anything that includes the header also pulls in number_format.h and the TInputError declaration.

I plan to move the summary into its own class, TSummary. It holds a reference to the reader, FReader, and it owns FReport, the separators and Format. The code-name texts become free functions that take a TFiff&, such as ReadText(Reader, Count), ReadTextAt(Reader, i) and ReadUnixTimeText(Reader). They are built only from the public primitives ReadBlock, ReadLongWord, ReadLong and SeekTagData, so they need no friendship or private access. I choose free functions over a second class because they have no state of their own. Each one except ReadTextAt is a read at the current position.

Once the summary is gone, TFiff no longer needs the separators, so the constructor becomes a plain TFiff(). The data members move under private. The summary and other callers still need some of that state, so I add const accessors. FileName returns the file name, Version and Identity return the version and identity, UsesFileStream says whether the file is read through the stream, Tags returns the whole directory, and Tag(Index) and TagCount give single entries and the count. I name the vector type TTagDirectory so that Tags() has a readable return type. It keeps THugePageAllocator. I leave Position and SetPosition as they are, because TTagWalk and the summary's tag loops use them. TInputError moves into input_error.h, and this header includes it, so code that includes the reader header keeps seeing the type. The <stdexcept> and number_format.h includes go away here.

I also have to handle DigitizedPointEntries. The summary uses it and so does point conversion, so it has to live somewhere both can reach. It probably belongs in the measurement module that the summary now includes. I still need to check that the converter finds it there. The bodies of the summary sections mostly change by prefixing FReader and calling the free functions. TTagWalk now takes FReader in place of *this. At the end, MakeSummary still calls CheckUnchanged, now through the reader, so the summary is still checked against a file that changed underneath it.

Every place that builds TFiff with separators, reads Reader.FReport, reads public fields such as FTags or FFileName, or calls Reader.MakeSummary() has to be updated. The compiler will point them all out, since the members become private. The separators now go to TSummary. I have to make sure the TSummary object lives no longer than the reader it refers to.

For tests, the main thing is that the summary output is identical, byte for byte, on existing sample files, with both the memory image and the file-stream paths. That includes the "loaded on FileStream" line and the separator formatting. The text functions should be checked on their own: printable filtering in ReadText, the "???" result for an out-of-range coordinate frame code, and the unknown BEM id. A file that changes during the summary must still raise the changed-file error.